The picture-drawing benchmark always builds a 24 x 24 summary, which is 576 points. That makes it impossible to see how drawing time grows with the size of a sweep. A drawing that is fine at 576 cells could still slow down badly at a few thousand, and right now there is no way to check. I want to pass an optional second argument, after the repeat count, that sets the grid's side. Leaving it out should keep today's 24 x 24 run and today's output. The synthetic data should keep its current character at any size.

Today Summary() hard-codes 24 everywhere. Both axes get 24 log-spaced values from i / 23.0: kappa runs from 0.5 up to 0.5·8 and eta from 0.1 up to 0.1·30. The point index is i * 24 + j, and the failure mark falls on point % 97 == 5. Main reads only argv[1], the repeat count, which is clamped to at least 1 and defaults to 5. To time drawing at other sizes I need the grid's side to come from the command line.

I'll give Summary an int side and read it from argv[2] with the same atoi-and-clamp pattern as the repeat count. It defaults to 24, so a run with no second argument is unchanged. The lower clamp has to be 2, not 1. The axis spacing divides by side − 1, and with a side of 1 that is a division by zero, so every value on the axis becomes NaN. At a side of 2 the axes are just the two endpoints, which is still a valid log axis. I'll compute last as a double, side − 1, once, so that i / last stays floating-point; an int divisor would truncate. The point index becomes i * side + j. The failure rule keys on that index, so larger grids still get scattered failed points, roughly one in 97. I'm leaving the P formula, the contour at P = 10, the shared text and the precision alone. They don't depend on the size, and keeping them means the timings measure the same work scaled up.

The header comment needs to describe the new usage: SIDE x SIDE, 24 x 24 unless given. Nothing else should read this file's output format. The picture code is being reworked to draw cells in bulk, and this benchmark is probably how that rework gets judged, so a large side such as 100 is the case worth timing. No unit test is needed. Running with no arguments should produce the same pictures as before, and running with SIDE = 2 should complete without NaN axes.